The screenshot-generating test programs each carry their own copy of the same small helper that shows a widget, processes events and grabs it to a PNG. Each also repeats the same logic for choosing the output directory from the first command-line argument, falling back to the current directory. Keeping several identical copies in step is tedious and error-prone. Any change to how screenshots are taken or where they go has to be made everywhere. The programs should share one implementation of both behaviours, and the images they produce and their file names should stay the same.

Right now this screenshot program defines a file-local save() in an anonymous namespace. It calls show() on the widget, runs QApplication::processEvents(), then saves w->grab() to QDir(dir).filePath(name). It works out dir inline: argv[1] if argc > 1, otherwise QDir::currentPath(). The record-bar screenshot program has exactly the same helper and the same dir expression, so the code is plain duplication. Other shot programs probably have copies too, and I still need to check.

I'll move both pieces into a shared support header, support/shotsupport.h, next to the existing support/testsupport.h. It gets two functions in jxc::test: shotsDir(argc, argv) and saveShot(widget, dir, name). I'm naming it saveShot rather than save so a short, generic name doesn't sit at namespace scope where it could collide. The bodies have to match the old behaviour exactly: show, process events, grab, save into the directory, and the same argv[1]/current-path fallback. That keeps the output images and paths unchanged. Since QDir is then only used inside the helper, both callers can drop the <QDir> include. The seconds argument in this file still comes from argv[2] inline, because it is specific to this program.

The shared helpers need a source file and a build entry wherever the test support code gets compiled. A quick check is to run both programs with and without a directory argument. Every expected PNG name, such as lines_sales_bill.png and recordbar_browse.png, should still appear in the right place.